The echo quality tests print only summary figures for each canceller: steady ERLE, time to 10 and 20 dB, reconvergence after the path change, and the double-talk figures. That makes it hard to see how a canceller behaves over time, for example how it dips at the path change or during double talk. I want an opt-in way to dump every canceller's ERLE over the whole scene, plus the scene's event times, as files that a plotting script can read. Setting the environment variable KVE_VOICE_PLOT_DIR to a directory should enable it. Without the variable, the tests behave as they do today.

Today each test case calls runCanceller, passes the output to echoFigures, and prints the result. This happens in three places: the library's cancellers, the same cancellers chained on the transform modules, and the ceiling and peers loop. The output signal is used only for the figures and then thrown away, so nothing is left to draw a time curve from. The figures compress that curve into a few numbers, and they hide the shape of convergence and recovery.

I will add a small helper, measureEcho, in this file. It runs the canceller, computes the figures, prints them, and, when KVE_VOICE_PLOT_DIR is set and not empty, writes the ERLE series. All three call sites switch to it, so the run and print pattern lives in one place and no canceller is left out of the plots. I considered putting the environment check inside the support code instead. I keep it in the test because the gate is a property of the test run, and the writer stays a plain function that takes a directory. The writer, writeErleSeries, goes beside echoFigures in the support code. It reuses windowErle over the whole scene and writes one CSV per canceller. It also writes the scene marks (path change, speech, double talk, its end, near end alone) as scene-mono.csv or scene-stereo.csv, depending on the number of references.

The print function currently takes a const char*, which forces a c_str() on the concatenated " on the modules" name. I will change it to take a std::string so the helper can pass names through directly. The only change in the printf call is name.c_str().

Names contain spaces and other symbols, so the writer maps each run of characters that are not letters or digits to a single dash for the file stem. Two cancellers whose names differ only in punctuation would then collide. That seems unlikely with the names in use, but it is worth keeping in mind. The writer creates the directory if it is missing and reports failure through its return value. I wrap that in EXPECT_TRUE with a message naming the directory, so a bad path shows up as a non-fatal test failure and the figures and other checks still run.

The mono and stereo scene files are rewritten by every canceller that uses the same scene. The content is the same each time, so this is harmless. The file comment at the top should say that the ERLE over time is written for plot_erle.py when the variable names a directory. The script itself needs to read the "seconds,erle_db" and "mark,seconds" headers, and I need to check that it matches them.

To verify, I will run without the variable and confirm that the output and assertions are unchanged. Then I will run with the variable pointing at a directory that does not exist yet. It should be created, with one erle CSV per canceller (including the " on the modules" runs and the peers) and both scene files. Window times should sit at the centres of the windows.